On a machine without an ALSA sequencer, the MIDI settings dialog offers only "- none -" for the MIDI input and output. It gives no reason, so users think MIDI is broken or the app is misconfigured. The dialog should say in plain words why no port can be chosen, for example that no ALSA sequencer is present, and that therefore no MIDI input or output can be picked. When the sequencer is present, no such note should appear. A test should cover both cases without depending on the test machine's own devices.

Right now the MidiSettings dialog fills its three combo boxes in showEvent through UpdMidiInMenu, UpdMidiOutMenu and UpdMidiModeMenu. When the MIDI bus has no service, the port list is empty and the input and output boxes hold only "- none -". Nothing tells the user why. The platform MIDI layer can probably describe the problem through MidiServiceProblem in IMidiClient.h. It returns an empty string when the service is present and, given a device path, checks for that sequencer device.

I'll add a word-wrapped QLabel below the form and above the Close button. It starts hidden. Each time the dialog is shown, showEvent fills it with the problem text plus "No MIDI input or output can be chosen." and makes it visible only when the problem text is non-empty. Doing this in showEvent, not the constructor, means reopening the dialog picks up the current state.

The test must not depend on whether the build machine has /dev/snd/seq. So I'll add an optional fnServiceProblem to SMidiSettingsEnv. When it is null, the dialog calls MidiServiceProblem() with its default device. When it is set, the caller chooses. The fixture's Open takes a device path, defaulting to "/dev/null" so the existing tests see no note, and wraps it in MidiServiceProblem(sSeqDevice). The dialog exposes ServiceNote() so tests can reach the label.

The test sets the loopback bus's service as unavailable, starts MIDI and opens with a nonexistent path. It checks that the input box holds only "- none -" and that the note is visible and contains "No ALSA sequencer". I'm assuming that wording from MidiServiceProblem and need to confirm it. The test then resets the dialog, reopens with "/dev/null", and checks that the note is hidden. The header also needs the QLabel forward declaration and the string include.